The valuation window can read the clipboard but cannot put a result anywhere. Users want to copy a valuation onto the clipboard so it pastes with its layout into a word processor, save it as a file in their documents folder, and print it as a document.

Today the Services interface only reads and clears the clipboard. It has no way to place text on it, to find the user's documents folder, or to ask where to save. RecordingServices, the test double, mirrors that interface, so it needs the same three overrides: SetClipboard, DocumentsFolder and SaveFileName. Keeping these desktop calls behind Services, rather than calling QFileDialog or QClipboard from the window, lets tests drive export without a display. The same holds for printing, which gets its own PrintDocument on the printer side.

In the double, SetClipboard keeps the plain text in the existing clipboard field, so ClipboardText returns what was set. The HTML form goes into a separate clipboardHtml. documentsFolder defaults to a fixed path. saveFileName scripts the dialog's answer, and leaving it empty stands for the user cancelling. suggestedFileName records what the dialog was shown. Tests should check the suggested path, the logged calls, and the cancelled path.